When the history file can't be used, HistoryRecorder falls back to memory for good. It never tries the file again, and those readings never reach disk. It should keep retrying the file on a growing delay. Once the file works, it should write what memory held and tell the user recording resumed.

Right now, when the file fails, HistoryRecorder emits stopped() with a HistoryProblem and keeps the readings in the in-memory database. That in-memory store is the same kind the recorder uses when recording is off, and it keeps the last hour. Nothing later brings the file back. A passing failure, like a locked or briefly unavailable file, therefore ends recording for the whole session. I want a retry with backoff: the first attempt 5 s after the failure, then double the wait each time, capped at a minute. A fixed short interval would hammer a file that is really broken, and waiting for the user to act would lose data quietly.

When the file accepts rows again, whatever memory still holds (at most its hour) has to be written into it first. Then a new resumed() signal is emitted so the status bar and event log can report it. The stopped() semantics also widen. It can fire again during retries when the reason changes, so its comment needs to say that. The implementation needs to reset the backoff after a success and stop retrying when recording is switched off. Tests should check the delay sequence and its cap, that rows move from memory into the file, and that resumed() is emitted only once per recovery.